The run benchmarks repeat themselves. The instant-answer benchmark and the refusing-server benchmark each carry their own copy of the timed loop: restore the project, open a run, run it. Both runs, and the bare-libcurl peer that the refusing-server run is compared against, spell out 20 workers as a literal. If the run's worker limit changes, the benchmarks quietly stop matching what the run really does, and the run and its peer stop being a fair comparison. The two compared benchmarks should also be measured with settings that cannot drift apart.

Today `BM_RunWithInstantAnswers` and `BM_RunAgainstRefusingServers` share the same body. Each fetches the `RunFixture` for `state.range(0)` engines and reads the options with `readOptions(f.home, today())`. Each iteration pauses timing to `restoreProject`, then builds a `ProjectRun` and calls `run.run(20, 0, ...)`, keeping one field of the result. After the loop each sets items processed to iterations times engines. They differ only in the exchange they pass, an instant `Passed` answer or `httpExchange`, and in the check they make afterwards: every engine passed, or every engine failed.

Both run calls and the bare-libcurl peer's thread loop hard-code 20. That number is meant to be the run's worker count. The peer exists only so the difference between it and the run shows what the run adds to the network, so its thread count has to follow the run's. I'll use the project's worker limit, `kMaxWorkers`, in all three places. I still need to check that it is reachable from this file and really is the bound the run uses.

I'll pull the loop into one helper, `timedRuns(state, exchange)`, which takes the `Exchange` and returns the whole `RunSummary` of the last iteration. Each benchmark then makes its own check on `passed` or `failed`. I could have kept the assertion inside the helper with a flag for which field to check, or written a benchmark fixture class. Returning the summary is simpler, and it leaves each benchmark's error message next to what it asserts. Both the captureless lambda and `httpExchange` must convert to `Exchange`. That is probably a `std::function` or similar; I'll confirm the type when I write the signature.

The refusing-server run and its peer also repeat the same registration chain: Arg 5000 and 50000, milliseconds, one iteration, five repetitions, aggregates only. I'll put it in a single function applied to both with `Apply`. Then the comparison, with medians across repetitions, can only be set up identically for both. The comment above it should say why: one run is long, so each repetition is a single iteration and the medians are compared. The instant-answer benchmark keeps its own settings, 10000 and 20000 with three iterations, because it is not paired with anything.

On edge cases: returning only the last iteration's summary is fine because `restoreProject` resets the project before every iteration, so every run starts from the same saved state and should end with the same counts. With one iteration per repetition there is only one summary anyway. `SkipWithError` now comes after `SetItemsProcessed` rather than before it, but skipping after the loop already behaves this way, so nothing in the report changes. The options are still read once outside the timed loop, and timing stays paused during the restore.

No other code should need to change unless the worker limit turns out not to be visible here. To check the change, I'll build and run the benchmark binary. The instant-answer benchmark must still report every engine passed, and the refusing-server benchmark every engine failed, with no skip errors. The run and the peer must report aggregates for the same two engine counts, and the peer must spawn as many threads as the run has workers.